After a subscription is cancelled, pushes for it that were already on their way still arrive, and each one seems to prompt the client to send the server another cancel for the same id. A subscription pushing every few milliseconds can therefore yield a burst of redundant cancels. I want one cancel per cancelled subscription: pushes that arrive soon after their cancel should be dropped quietly. A subscription that keeps pushing long after its cancel should still be cancelled again, and a reused request id must not be mistaken for the old one.

As I read on_message, a push (header.word == 1) whose request_id is no longer in pending_ is probably treated as unwanted and answered with a cancel. That makes sense for a stray subscription, but it ignores what cancel() and cancel_client() have just done: both erase the entry from pending_ and, while logged_in_, call send_cancel. Every push already in flight then looks stray and triggers another cancel, so the server gets one per late push instead of one per subscription.

The fix is for the service to remember, under pending_mutex_, the ids it has recently sent a cancel for. When a push arrives for an id missing from pending_, on_message checks that memory and drops the push without a new cancel if it finds the id. I'm using a fixed ring of 16 slots rather than a growing set. Memory stays bounded, and an id whose pushes never stop is eventually pushed out by newer cancels and cancelled again, which is the fallback I want. Zero marks an empty slot, so the lookup has to reject id 0. Every place that calls send_cancel after dropping a request records the id: cancel(), the loop in cancel_client(), and its last_id path. Ids wrap and get reused, so next_request_id() must clear the note when it hands an id out. Otherwise pushes for the new request could be confused with the old cancelled one.

The test needs the late pushes to really be in flight after the cancel. I'll tell the test server to hold, cancel one of two 5 ms subscriptions, and wait for five more witness pushes so several pushes for the cancelled id follow the cancel. Then I'll release and wait for the server to log the cancel. A one-shot marker request whose reply comes after the held cancels are processed lets me assert that exactly one cancel reached the server for that id.